Several source and test files do not match the project's formatter style. Examples are a pointer-to-member declaration spelled with a space after `::*`, and hand-wrapped return braces and test rows. The code should be brought in line with that style so formatter checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, the `Key` struct declares its member as `QString ServerFields::* field`, with a space after the `::*` token. In `ServerSetup::Check`, the error returned for an empty database host is a braced pair wrapped by hand: the `.arg(database.name)` call is split across lines and aligned under the opening brace. The formatter wants the pointer-to-member written as `::*field`. It also prefers to break after the opening brace and keep the message and its `.arg` call on one line. I'm only reflowing the code. The returned field and the message text stay identical.

The same pass covers the other files. It reflows the setup-problem message into a named `text` before calling `arg`, and it rewraps long `QTest::newRow` rows and `.arg` calls in the tests. No test needs to change for this. The existing suite should pass unchanged, and the formatter should now report nothing on these files.